The device settings accept a count limit of zero or below for maxCountResult, maxCountMethod, maxCountEventlog, maxCountDisplay and maxCountUser. A limit like that makes no sense and could cause stored data to be deleted. Such a value should be refused. The previous value should stay in memory, the device settings file should be left untouched, and the refusal should be logged once as a critical message.

The SettingsDevice setters for the five count limits probably store whatever integer they are given and write it to the device file. A value of 0 or -1 then becomes the active limit. Code that trims stored results or other records against that limit could then throw away everything. Related tests elsewhere expect the result store to keep every run when its maximum is below one, and expect a SCPI write of 0 or -1 to these properties to change nothing. So the guard belongs at the settings level, where every writer passes through, rather than in each caller. I need to look at each setter and check the value before assigning it or persisting it. When the value is below one, I log a critical message containing "refused" and return without emitting a change or writing.

The test should cover all five properties, each with 0 and -1. I first set the property to 7 through setProperty, so there is a known good value and a written file. I snapshot the device file, then attempt the bad value under a LogCapture. The checks are that the property still reads 7, the file bytes are identical, and exactly one critical message mentions "refused". That count guards against both a silent refusal and duplicate logging.